Programs started by the update's script ("S:" lines) through ExecutaAguardando inherit whatever the catalogue does with SIGPIPE and SIGXFSZ. Since the catalogue ignores both signals, those programs start with them ignored too. A shell pipeline whose reader leaves early then does not end, and a writer past the file-size limit goes on. Each started program should begin with both signals at the system's default, as a shell would start it.

Today ignoreWriteSignals sets SIGPIPE and SIGXFSZ to SIG_IGN, and that disposition survives exec. ExecutaAguardando starts its program with QProcess, so the program inherits the ignored signals. In the signals module I replace SIG_IGN with a handler that does nothing. A caught signal goes back to the default on exec, and the write that raised it still fails with EPIPE or EFBIG. That alone is not enough, because QProcess may itself set SIGPIPE to SIG_IGN when it first starts a program. So ExecutaAguardando also needs a child process modifier, defaultWriteSignalsInChild, which resets both signals with sigaction between fork and exec and is async-signal-safe. The same modifier goes on the desktop program launcher's QProcess. The posix_spawn path in spawnProgram gets the equivalent through POSIX_SPAWN_SETSIGDEF, keeping any flags already set.

The test should cover both starting states. One is our own no-op handler. The other is a plain SIG_IGN, which stands for the case where some library has put SIG_IGN back. For each state, I run a probe script through ExecutaAguardando and expect exit 0. The probe must report that it started, that neither write signal was ignored (checked against a mask), and that a pipeline whose reader leaves early actually ended. A shared probe helper keeps the same checks for the launcher test.